The export tests keep their own temporary-folder helper. It makes folders under the gtest temp folder and deletes them all only when the test program exits. They also keep their own copies of shell quoting, command running and tool detection. I want each test's scratch folder cleaned up when that test finishes, and the export tests to use the project's shared test helpers rather than a private duplicate.

Today `exporter::testing::tempDir()` calls mkdtemp on a "vorlie-export-XXXXXX" pattern and records each folder in a static list. An atexit hook runs remove_all on that list. So every folder lives until the process ends, and nothing is tied to the test that made it. The same header also carries `shellQuote`, `run` and `have`, which duplicate helpers the shared testsupport.h probably already offers. Since the header now includes testsupport.h, I will drop those local copies. The callers will use `testsupport::TempDir`, `ShellQuote`, `Run` and `HaveTool` instead. I will keep the validator lookup, and `haveValidator()` folds in the repeated "validatorDir not empty and node present" check.

In this file, each test builds a `testsupport::TempDir tmp("vorlie-export")` and binds `dir` as a const reference to `tmp.Path()`. The object lives for the whole test body, so the reference stays valid. That includes `BareFileNameGoesToTheCurrentFolder`, which chdirs into the folder. That test should chdir back before `tmp` is destroyed, and I still need to check that it does. The model export helper hands folders out of a function, so it has to hold the TempDir in a unique_ptr inside `exported`. Otherwise the folder would vanish on return. The tests should still pass unchanged, with the folders now gone per test.